The record-dispatch tests never check a named alarm that has no source file and a group of 0. Nothing guards how such an alarm prints: we want it to show name, severity, line and task, with neither file nor group.

The RecordDispatch tests feed records through expectRecord and compare every output form it produces. The existing cases cover unknown channels and tokens, but not a named alarm whose file and group are absent. Without a test, a later change could print an empty "in" clause or a "group=0" fragment unnoticed. I'll build one record on kAlarmChannel with id 0x30000300 and the six words 4, 99, 0x12030000, 1, 2, 3. The text form should read "[ALARM:COOKIE_ALARM_01 WARNING line=99 in CKI_COMMS_TASK_ID]" followed by the three trailing words in hex.

I'll give it its own TEST with a comment saying what it pins down, rather than adding it to the shared cases table, so a failure names the case directly. The XML and the two JSON-style outputs list all six raw words as p0 to p5 and params. Both JSON-style forms are the same string, so I share one variable for them. Line 99 is 0x63 in the params, so it makes sense to check the line number and the raw word together.